When the set-up window opens the inspection window on a tunnel created after the inspection tree was first filled, that tunnel is missing from the tree and cannot be selected. Opening the window on a new tunnel should show it, selected, along with the other tunnels and their years.

Right now Form_Load restores the window position and builds the tree of tunnels once. LoadForm only stores sTunnelID, calls selectTunnel, and shows and raises the window. A tunnel added later in the set-up window never gets a node, so selectTunnel has nothing to select. I'll move the tree-building out of Form_Load into its own fillTree. I'll clear tv first, with m_programmatic set so clearing doesn't fire the selection handlers, and restore the old value afterwards. LoadForm will call fillTree only when FindNode can't find the "x<id>" key. That avoids rebuilding, and losing expansion, each time the window opens on a tunnel it already has. QHeaderView looks unused now, so its include can go.

The test extends the reopen case. It makes a fixture tunnel after the window exists and calls LoadForm on it. It checks that the current item is that tunnel, that there are four top-level items rather than duplicates, and that an existing tunnel still lists its years 2001 and 2007.